Building a device profile walks every lowered tile program one extra time, purely to count an upper bound of profile steps so the step array can be reserved. On large devices that pass is wasted work. The profile should be built without the extra walk while its contents at Graph, Phase and Step granularity stay exactly as they are. Separately, callers of `DeviceProfile` need to read a stored wide value by position: its number, bytes, tile and form.

Today `device_profile` loops over the programs when granularity is not Graph, summing `internal::most_profile_steps` for each. It hands that total to `CompactOutput`, which passes it to `builder_.reserve`. The builder's `reserve` already walks the programs to place tile boundaries, and it sums the lowered step counts as it goes. The separate counting loop is a second full walk whose only purpose is a capacity hint.

I'll have `reserve` return the lowered count it already computes. `CompactOutput` will take the granularity instead of a step count. It calls `reserve` with 0, then calls a new `reserve_steps` with the lowered count, but only when granularity is not Graph, since Graph records no steps. Lowered steps are not an exact bound. Each exchange adds one extra step for its sync, and a run of compute steps in one phase collapses into a single step. So the vector can still grow where exchanges outnumber what the phase runs save. That costs an occasional reallocation, which is cheaper than walking every program again. An exact count would need that second walk, so I'll note the trade-off in a comment on the constructor. With no programs, the count is zero and nothing is reserved beyond what `reserve` does already.

I'm also adding `DeviceProfile::wide_value(position)`. It reads `wide_values_[position]` and converts it to the public `ProfileWideValue`, casting the stored form to `ProfileWideValue::Form`. I need to check that the two form enums keep the same values in the same order. The method expects a position the caller knows to be valid. The tests should pin down that profiles at every granularity come out identical to before. Existing device-run tests over the example workload at Step granularity probably already cover that.